Every window builds its grey push buttons by hand: frmExit has its own private Button helper, frmAbout sets cmdOK up line by line, and CastingBoard styles its buttons in a loop. The steps are the same each time, and the copies can drift apart. The program's windows should share one way of making such a button, so they look alike and new windows get that look at no cost.

Today a grey button takes the same steps wherever it is made: create a QPushButton with a caption, set the object name, font and geometry, call SetBackColor with LightGrey and SetForeColor with black, then turn auto-fill background off. frmExit wraps these steps in an anonymous-namespace Button that always uses bold Verdana 8.25. CastingBoard needs bold Verdana 9.75 for cmdProceed and sets the colours in a separate loop. The shared-look module that already holds SetUpForm and the colours is the right home for one helper. The font must be a parameter and cannot be fixed, because of cmdProceed, and the helper has to accept an empty caption, since cmdProceed gets its text later.

The header needs a forward declaration of QPushButton, and this file needs the QPushButton include. Every caller then switches over, and frmExit's local Button goes away. setAutoDefault and setDefault stay with the callers. A test should check that a button made this way has the given object name, caption, font and geometry, and that auto-fill background is off.